Printing currently keeps its transient state on the label document itself: the printing flag, the page origin, the print turn and the print quantity. Every path that leaves a print, including a refused dialog, then has to reset that state, or the document is left looking mid-print. Per-print settings should belong to the print run instead, so the document always stays at rest.

Today PrintLabelsAt writes quantity and turn into window.document.printQuantity and printTurn, wrapped in a PrintingState guard. When the dialog is cancelled, PrintLabels calls ReturnToRest(document) so nothing is left behind. The database paths do the same: printRecords and PrintChosenRecords write document.printQuantity, and PrintChosenRecords and PrintDatabaseFromStartLabel write printTurn. This spreads document mutation across many exits, and the tests have to check document.printing and printTurn after each exit. I will move quantity and turn into an order held on the print window, window.order, and take printing, originX, originY, printTurn and printQuantity out of the document.

The renderer then needs the turn passed to it explicitly. RendererDrawing::draw takes printTurn and builds a placement with onPage set. TurnToPrintout takes the turn as an argument instead of reading the document. The refused-dialog branches no longer need to call ReturnToRest, because the dialog has not touched the document at that point. The per-record quantity logic writes window.print.order.quantity, and a record with quantity 0 still prints no label. The batch loop reads its remaining count from the order. The tests stop asserting the removed fields. They still check that pixelsPerInch is restored, that the turns reach the drawing, and that export leaves placement.onPage false.